When a favorite that is currently chosen in the print panel gets renamed in the favorites manager, the panel should keep it selected under its new name, with the delete button still enabled, rather than dropping back to the standard entry. When that chosen favorite is instead deleted in the manager, the panel should return to the standard entry, show only that one item, and disable the delete button.

Today, after a rename through the manager and a click on Browse, the test only checks that a "Monthly" item exists somewhere in the menu. It then expects the selection to fall back to index 0, as if the chosen favorite had vanished. That is wrong for the user. The file was only renamed, so the menu rebuild should find it by its new path and keep it chosen. I want the test to pin the selected item's title and its representedObject string to the new favorite path. It should also find the button whose action is clickedDeleteFavoriteButton: and check that it stays enabled. The rebuild probably needs to map the old path to the new one instead of just looking the old path up.

The fallback to index 0 is still right, but for a real deletion, so I extend the same test to cover it. Driving the manager again, I click row 2 inside a mouseDown event scope and press Delete, then OK for the question and OK for the manager. After Browse, the file is gone, the selection is back at 0, the menu holds a single item, and the remove button is disabled. The single-item count also checks that no stale separator is left behind. The driver must finish with no unanswered steps.